When saving the current simulation as an item of the open group runs out of memory partway, the item's drawing can be left in a changed or missing state, even though the save is reported as failed. Also, if memory runs out after both the drawing file and the group file have been written, the save can still appear to fail. A save that is cut short should leave the drawing as it was. A save whose files are both written should count as saved, whatever happens afterwards.

In SaveSimItem the drawing is set aside as drawingBefore, and PutFileBack restores it only on the explicit failure returns from SaveZefFile and the group write. A std::bad_alloc thrown while either file is being built skips those branches. The exception leaves with zef changed and nothing restored. After both writes succeed, UpdateSaveRestore runs before saved is set, so an allocation failure there reports a save as failed when both files are on disk. In IniSaveCalcD the item is copy-assigned into gSimItems after the file is written. That copy can also throw after the point of no return.

Adding a catch for every early exit would be fragile. Instead I take an OnUnwind guard on PutFileBack(zef, drawingBefore) just before the drawing is built, and Dismiss it once both files stand. I then set saved, and only after that call UpdateSaveRestore inside a try that swallows bad_alloc. The menus may keep the old caption until the group is read again, which is acceptable. The explicit put-back calls on the failure branches probably still run while the guard is live, so I need to check that a second PutFileBack after a first one is harmless. The guard's own call discards its result, because it cannot report anything during unwinding. For IniSaveCalcD I move the item in, and a static_assert that SimItem is nothrow move-assignable keeps that promise from quietly breaking.

Tests should inject allocation failure while each file is built and check that the drawing file is unchanged afterwards. They should also fail an allocation inside UpdateSaveRestore and check that saved is true and both files hold the new content. The editor's SimSave follows the same pattern, and the atomic writer keeps temp files from being left behind on the same failures.